makeArc builds bad curves from some inputs it accepts. If end - start is more than one turn, the middle weights drop to zero or below. If the angles are huge, the points collapse or fall off the circle, and the end lands somewhere other than where it was asked. Even a moderately large start angle, around a million radians, loses the precision of the small steps. I want makeArc to refuse sweeps beyond one turn and angles beyond a documented size, leaving the curve unchanged. A full turn that rounds a hair past 2π must still build. Every arc it makes should have positive weights and lie on its circle.

Today makeArc rejects only non-finite angles. It takes sweep = end - start, and inside a conditional block reduces it with fmod into [0, 2π]. That block also rewrites end as start + sweep. The segment count comes from sweep. Each control point goes through a lambda that takes cos and sin of an absolute angle, starting at a0 = start + 2·half·s, and the last point is placed at end. The block's condition is not among the lines I'm changing. From how things behave, it probably fires only for a negative sweep, so a sweep above 2π reaches the segment code untouched.

That causes the first failure. A sweep of 4π still gives four segments, so half is π/2 and wm = cos(half) is about zero. A sweep of 5π gives a negative wm. So I need an explicit refusal past one turn. I can't compare exactly against 2π, though. For start 1.8 and end 1.8 + 2π, the subtraction comes out one ulp above 2π, and that input is clearly a full turn. I'll allow a rounding margin of a few epsilon, scaled by the largest of |start|, |end| and 2π, clamp anything inside it to exactly 2π, and refuse anything beyond it. I'll test 2π + 1e-9 to pin the edge just outside the margin.

The second failure is magnitude. At 1e18 the spacing between doubles is far larger than 2π, so start + small steps collapse onto one value. The middle point at radius/wm then sits in the wrong direction and the curve leaves the circle. I'll replace the finiteness check with |angle| ≤ kMaxArcAngle, a public constant of 1e6 radians documented in the header, since callers must know the limit. I'll write the comparison as a negated ≤ so that NaN fails it as well as the infinities. Beyond about 1e6 a double resolves angles only to roughly 1e-10, and raising end by whole turns could no longer keep it where it was asked.

Even below that limit, cos(9.9e5 + 0.3) computed directly throws away digits that the small offset carries. So I'll take c0 and s0 from start once. The lambda will then work on offsets from 0 and rotate the start direction with the angle-addition formulas, so the steps keep full precision. The last point goes at offset sweep, not at end. Rewriting end inside the block then has no purpose, and I'll drop it. One thing I accept: for a wrapped end, the final point is start + sweep rather than end itself. The gap is within the drift of the turns, about 3.5e-11 at 143,000 turns. A tolerance of 1e-9 covers it in the test for 9e5 → 0.

Every refusal returns before anything is written, so the curve stays as it was. The header comment also needs updating for the new refusals and the guarantee of positive weights on the circle.

For tests, I'll extend the circle cases with: a wrapped pair (10 → 0, which sweeps 4π - 10); the 1.8 full turn that rounds over; and 9.9e5 → 9.9e5 + 4. For each arc, I'll check endpoints to 1e-12, every weight positive, and sampled points at radius 2.5. A separate test will feed refused pairs to a curve built as a line and check that makeArc returns 0 and the line is untouched. Those pairs are 4π, 5π, 2π + 1e-9, ±1e308, 1e20, 1e18, 1e6 + 1, NaN and ±infinity. The old expectation that 1e18 is accepted has to go.